An export can now sign its archive with this site's key and encrypt it for the center's key, but the export window does not tell the user either happened. After a run, someone watching the window cannot see which key signed the archive or which key it was encrypted for. The window's report should state both, naming each public key, so the person exporting can confirm the archive will be accepted and opened at the center.

The export window already keeps a report memo, memoReport, that lists what happened to the archives. The earlier test checks it for renamed and removed files by looking for text such as "Odstraněn". Signing and sealing are new. The options dialog can now make the site key, and the definition editor stores a center key per definition through the definition's Signature. The window's notes probably say nothing about either yet. I want the report to carry a line "Archiv podepsán klíčem " followed by the site's public key text, and a line "Archiv zašifrován pro klíč " followed by the center's key text, whenever those steps occurred.

I will pin this down with a window-level test rather than an engine-level one, because the need is what the user sees. The test creates a site key at SiteKeyPath. It then sets the seal key for the first export definition to that same public text, which keeps the setup to one key while still checking both lines. It answers the scripted boxes with their defaults, runs the window, and requires a Success outcome before reading the memo. The memo must also be visible, which suggests it may stay hidden when there is nothing to report. I still need to confirm how the window decides that, and whether the export result already exposes the signing and sealing facts or needs to pass them through to the window.

I compare against the exact public key text on purpose. A user matches that string against what the center prints with tamaril-cli keys show, so a generic "signed" note would not be enough.